The sky ring's picture is now much richer than before. It has a dithered gradient and soft banks of cloud in many fine shades. Because of this, it dominates each country's palette and pushes the scenery textures off their colours. The country palettes need to keep favouring the stages' scenery and start lights while still covering the sky reasonably. The palette test should reflect how closely the stages can be matched now.

The test builds a colour set for each stage of a country. It does this by calling AddBmpColours on every texture from StageTextures with equal weight, then fits the country's palette from kCountryFixedFirst to 256 against it. It expects a mean error of at most 8.5 and a worst error of at most 48. CountryPalette builds its colours the same way. With the new cloud noise and dithered gradient, the sky adds a large number of fine shades. Under equal weighting these would claim palette entries from the scenery's few colours. My choice is to down-weight the texture named "SKY" by a shared constant, kSkyPaletteWeight at 0.25, passed as AddBmpColours' weight. I prefer this to dropping sky colours or reserving fixed entries, because the sky keeps some influence without a special path.

The test has to measure the same weighted distribution the palette is built from, so it also applies kSkyPaletteWeight to "SKY". Otherwise the fit would be judged against a different target. Even weighted, the sky's spread of shades raises the mean a little, so I loosen the mean bound to 9.0. I keep the worst bound at 48 so that no colour ends up far off, and I update the comment to explain why.